Text rendering today lays out one glyph per character, left to right. Arabic and Hebrew come out as isolated letters in the wrong order. Combining marks land beside their base letters instead of on them, and mixed right-to-left and left-to-right lines are scrambled. Subtitles and captions in those scripts need proper shaping and bidirectional ordering. Lines of plain Latin, Greek or Cyrillic text must render exactly as they do now, same glyphs at the same pixels, and must not become slower.

At present LayoutLine decodes the bytes, then walks the characters one by one. In Measure mode it drops a single "&" and folds "&&" into one, it moves tabs to the next stop, and it skips control characters. It looks each character up with font.Lookup and places that glyph at the running pen. Nothing joins Arabic letters, nothing positions marks, and nothing reorders right-to-left runs, so those scripts are simply wrong. I plan to shape each line with HarfBuzz (kerning off) and order it with FriBidi. The layout then needs two new things per glyph: a vertical offset, dy, for marks, and the source index of the first character the glyph shows. Glyphs also become visual order, left to right.

I'll keep the character-by-character path and not send everything through HarfBuzz. Shaping every line costs time, and the simple path is already right for the common case. So Auto checks whether every character is control or needs no shaping, and if so it takes the old loop, which I pull out into a helper that shares the "&" and control handling. Always forces shaping. It exists so tests can assert that both modes give identical glyphs, positions and widths for such lines. That holds only if the HarfBuzz font picks glyphs by our GlyphIndex and uses our hinted advances. FontFace therefore gets a child font that overrides those two callbacks, and CanShape excludes bitmap and symbol-mapped faces.

Drawing currently re-lays out every line in Draw mode. The two layouts differ only when the line holds "&" or is empty, so a measured layout can carry a drawn_alike flag and PaintLine can reuse it. Tests should cover Auto against Always on Latin lines, Arabic joining, mark offsets, RTL runs containing numbers, and the reuse flag.